When asked for their parent, sub-documents can hand back a parent that is already freed. Asking for the parent reference, a view of the parent, or the node in the parent that shows the child takes the parent pointer under the child's read lock and only afterwards takes a reference. The parent pointer owns no reference, so a parent being torn down at the same moment can be freed in that window. The host-node query also trusts a node pointer held by the child, and the parent may already have freed that node. All three queries should be reliable against a parent going away concurrently.

Today `Edr_Doc_getParentDoc` and `Edr_Doc_getParentView` copy `doc->parent` under `Edr_Doc_readLock(doc)`, release the lock, and only then call `Edr_Doc_tryAddRef` or `Edr_Doc_getView` on the copy. `Edr_Doc_getHostNode` does the same with both `doc->parent` and `doc->hostNode`. It then read-locks the parent, checks that the node is a subdoc node whose payload names the child, and adds a reference. The child's pointer to its parent owns no reference. A parent going away lets go of its child, clearing that pointer, under the child's write lock before its record is freed. The only thing that keeps the parent alive for the querying thread is the child's read lock. Once it is dropped, the parent can be freed before the reference is taken.

The fix for the first two is simply to take the reference, or the view, while the read lock is still held. A writer clearing the pointer then has to wait until the reader has its reference. I am keeping the reference step inside the child's read lock rather than giving the child a counted reference on its parent. A counted reference would form a cycle with the parent's ownership of the child's node and change teardown order.

The host node is harder. The node pointer in the child may name a node the parent has already freed, and the child's lock cannot be held while the parent's read lock is taken, because the lock order forbids it. So I get a counted parent through the now-correct `Edr_Doc_getParentDoc`. I read-lock the parent and walk its tree from `parent->root` with `Edr_Node_walk`, looking for a subdoc node whose payload child is this doc. If one is found, I add the node reference under that lock, then unlock and release the parent. The walk costs more than trusting `hostNode`, but it only ever touches live nodes. The visitor always returns 0, so the walk's result can be ignored. A parent without such a node, or no parent at all, yields null.

Callers of `hostNode` elsewhere probably need a look for the same stale-pointer issue, but that is beyond these three queries.

The test should pin down the ordering, not the timing. The driver holds `parent->mutex`, which probably blocks the reference or view step. For each of the three questions, it spawns a task that asks it and reschedules so the task stops there. Then it tries `RwLock_writeLock` on `child->treeLock` without waiting and expects `Res_readersPresent`, which proves the question still holds the child's read lock while taking the parent's reference. After releasing the mutex and joining, the answer must be the parent, or the host node from `Edr_Node_createSubdoc`. The driver then releases everything. It also unlocks the write lock if it unexpectedly succeeds, so a failing case does not hang.